The constraint solver can be handed a system that takes so much pivoting that a layout pass stalls the program for a long time. It should be possible to cap the solver's work, so that overrunning the cap becomes a reported failure rather than a hang. Without a cap, solving should behave as it does today.

Right now `substitute` rewrites every row that holds the entering symbol, and nothing bounds how often that happens across a solve. So a large or badly shaped system can take an unbounded amount of time inside one layout pass. I want to count work in row entries rewritten: each substitution costs the size of the symbol's column times the row's cell count plus one. When a limit is set and the running total passes it, the solver throws `ConstraintSolver::Failure`. I count inside `substitute` rather than counting pivots, because pivots vary greatly in cost. Setting the limit through `limitWork` also resets the counter, and leaving the limit unset means no check at all. The layout engine can then pick a generous cap.

The test should build a growing chain: each new variable must sit at least one above the one before it, plus a weaker equality for each. With a limit of 200, growing the chain must throw `Failure` rather than loop. After swapping in a fresh, unlimited solver, the same system must solve without throwing.